Each page the filter processes builds its color world from scratch, and each output band comes from a fresh heap block. On large pages the setup and the first-touch page faults cost more than the color matching itself. Pages after the first should reuse a world built from the same profiles and reuse the large band memory. The output bytes must stay exactly the same. A profile that has been replaced under the same name must still be matched with its new contents.

Today the instance owns a raw cmm::ColorWorld pointer, and releaseWorld disposes it. Every open therefore rebuilds the world. allocateBlock is a plain calloc or malloc, and releaseBlock is a plain free, so each band of a page is fresh memory that faults on every 4 KB the engine writes. I'll make world_ a SharedWorld held jointly with the world cache, so releaseWorld only drops a reference. The cache has to key on the profiles' contents, or at least notice that a file has changed, not only on its path.

For the blocks, I'll put a size header in front of each one. Blocks of 1 MB or more come from page memory, and a large one released is kept unless the one already kept is larger. A later request takes it only if it fits and the request is no less than half its size. A kept block must be re-zeroed when the caller asks for zeroed memory. The header must keep the returned pointer 16-byte aligned, and the size calculation must guard against overflow. The test should run two pages with bands over 1 MB and compare the bytes with a fresh direct world. It should then overwrite the printer profile under the same name and check that the result still matches a fresh world built from the new profile.